A county conversion currently reports nothing to its caller. Whether the county converted or ended on a failure is visible only in the log, so a batch run or a script cannot tell a good county from a broken one. When the final all-polygons layer fails, the county also stops before its metadata table and its .met copy are written, although both could still be produced. I want each county run to report success or failure. A missing type 1 or type 2 file, or a run that ends failed, should count as a failure. After a failed all-polygons layer, the metadata outputs should still be produced, and the county should still count as failed.

Right now `CountyDriver::Run` returns nothing, and neither does `ConvertCounty`. Inside `Run`, a `goOn` flag moves through the stages. A missing input file or type 2 file logs a line and clears `goOn`, and so does a failed `Open("rti", ...)`. Any stage run through `Call` that leaves the county failed returns false and stops everything after it. At the end, `MetadataStage` runs only while `goOn` holds, `CopyMetadataText` runs only if that stage also returned true, and `EndCounty` always runs. So the outcome exists in two places, `gConversionStatus` and the log, but it never reaches the caller.

A failure has two sources. One is a record file the county cannot proceed without: the input type 1 file, the type 2 file, the type i file, and the type t file when layer 71 is on. The other is `Failed()` still being true at the end. I'll keep a `missingRequired_` member and set it at the two inline checks for type 1 and type 2. For the optional-versus-required split at `Open`, I'll add a small `OpenRequired` wrapper that sets the member when it fails. `Open` itself stays as it is, because it also serves files whose absence only drops some layers, such as type c. `Run` then returns true only when nothing required was missing and the county has not failed. `ConvertCounty` passes that value on, and both `ConversionDialog::RunConversion` variants return it after their existing cleanup. The zip variant still removes the unpacked files before returning. The part that turns this into an exit code probably needs a look too, since the tests expect 0 for a converted county and 1 for a failed one.

Next is the metadata behaviour. The all-polygons build is the last polygon layer, so nothing later depends on it except the metadata steps, and those only read type M records, write the metadata table and copy the .met text. I'll call `allPolygons()` directly instead of through `Call`, which lets `PolygonStage` return true after it fails. Every other polygon-layer failure still returns false and skips the metadata, as it does today. `MetadataStage` then has a problem: `Call` checks `Failed()` after each stage, so with the status already failed, reading type M would look like a failure of its own. I'll record whether the county had failed before, reset `gConversionStatus` to 0 for the metadata steps, and set it back to -1 afterwards. That way the earlier failure remains the county's result.

I'm choosing this over making `MetadataStage` ignore the status, because a failure inside the type M read should still stop the table from being written. The chain of `Open`, `Call(ReadTypeMRecords)` and `gTypeMCount > 0` handles that by short-circuiting. `CopyMetadataText` now runs inside the stage no matter how the type M part went. Before, it also ran when the rtm file was missing, since `MetadataStage` returned true in that case, so that behaviour does not change. If there was no earlier failure and a metadata step fails, `Failed()` remains true and `Run` reports the failure.

Edge cases: `PolygonStage` is entered only when `!Failed()`, so the saved status can only come from the all-polygons build. An early failure leaves `goOn` false, so `MetadataStage` never runs and cannot hide that failure. A missing required file sets the member even where `Failed()` would not be true.

The tests need to cover several things. The missing-file cases should check the return value of `Display`: missing type 2 and missing type 1 give `kCountyFailed`, and the other cases stay converted. In the fault-injection fixture, the first county should return 1 and the second 0. After a failed all-polygons layer, the fixture should expect the fault line followed by trailing metadata log messages, and a `TGR25901.met` next to the county's folder that matches the reference run byte for byte.